The certificate detail labels, such as subject, issuer, serial number, fingerprints, key pin, CA Issuers and OCSP, are written into the code as fixed Turkish text. A translator cannot pick them up, and a user running the app in another language still sees Turkish. The rest of the certificate UI (chain list, chain section, processing steps) is being made translatable at the same time, and these labels should follow. Each label should go through the application's translation system under one shared context, with Turkish still shown when no translation is loaded.

Right now `fieldLabel(CertificateField)` switches over every field and returns a `QStringLiteral` holding the Turkish label. The text is baked in at compile time. It never reaches a message catalogue, so `lupdate` has nothing to extract and no loaded translator can replace it. The detail view, and probably the copied details text, builds its lines from these labels, so that output stays Turkish whatever the locale is.

This is a free function, not a QObject member, so `tr()` is not available. The other pieces being converted at the same time use `QCoreApplication::translate` with an explicit context: "CertificateChain", "ChainSection" and "ProcessingStep". I'll do the same here with the context "CertificateDetails", named after the file's header, and keep the Turkish strings as source texts. With no translator installed, `translate` returns the source text unchanged, so the current output is preserved. I need `<QCoreApplication>` included.

The lookup now happens at call time rather than once. That is what makes a language switch take effect, as long as callers rebuild their text when they need it rather than caching it. Whether the details are cached anywhere probably still needs a look.

Some edge cases. The source strings contain non-ASCII characters (ı, İ, ç), so the source files must be read as UTF-8, which is already the default `translate` assumes in Qt 6. "Konu", "Veren" and "Geçerlilik sonu" also show up as column headers under the "CertificateChain" context. Because the contexts differ, they become separate catalogue entries and translators will see them twice. I accept that so each context stays self-contained.

The `.ts` files need regenerating so these entries appear. A test should check that `fieldLabel` still returns the exact Turkish text with no translator installed. It should also install a small translator for the "CertificateDetails" context and check that a label comes back translated.